The render tests, like much of the test tree, have drifted from the project's code style. Some lines run past the column limit. Some initializer lists are wrapped by hand in ways the formatter would not choose. The trailing comments in case tables are padded unevenly. Running the formatter over these files today rewrites them, so any real edit comes with unrelated whitespace noise, and a format check cannot be trusted. The wanted outcome is test sources that already match the formatter's output, with no change to what any test checks or how it behaves.

In this render test file, `IsFrameColour` is a single-line function whose body, with the `Near(...)` call and the streamed " at " x "," y suffix, runs past the column width the other code keeps to. The selection test loops over sixteen handle corner points. That list is hand-wrapped and aligned under the opening brace of the initializer list, which is not how the formatter breaks a long range-for. The same goes for the magnifier colour test's loop over three `Case` values. Both case tables, the toolbar placements and the magnifier positions, carry trailing comments with extra padding, such as "// below" pushed far right and a three-space gap before "exactly fits: not flipped".

None of this is a bug. The trouble is that every file that is edited by hand and then formatted picks up these unrelated moves, which bury the real change. The fix is to make the files match what the formatter produces, so that it becomes a no-op on them.

I would rather run the formatter over the test sources than touch up the lines that catch my eye. Hand edits would only approximate its choices and leave the next run with something to do. The formatter's own results settle the layout. It breaks the range-for after the colon and packs the `QPoint` values to the limit. It splits `IsFrameColour` into a braced body. It pulls the trailing comments into a tight column just past the longest entry.

The same pass has to go across the rest of the tests, or the tree stays half-formatted. In the other files this means the following. One-line `struct Case { ... };` declarations open into one member declaration per line. Include blocks are sorted, so "state/dialogs.h" moves after the "app/" headers and "state/app_state.h" moves to the top of its own test. Long `EXPECT_` lines wrap onto a continuation line, either at the streamed message or after the loop header. The space in `[] () -> QApplication&` goes away. A short helper like `CentreIn` collapses onto one line because it now fits. That last case shows the formatter joins short functions as well as splitting long ones, so I should not try to guess its output by hand.

The edge case that matters is that the pass must not change anything meaningful. Every coordinate, the frame colour 0, 174, 255, each expected rectangle such as {213, h - 28, 300, h}, and each expected string such as "RGB:(0,0,255)" must stay exactly as it is. The comment text keeps its wording and only its spacing changes. I should also check that the include reordering does not break a header that was quietly relying on another header coming first. The header a test is about probably belongs first for that reason, and sorting could move it.

No new test is needed, since behaviour is unchanged. Afterwards the whole suite should still pass exactly as before. A second formatter run over the test tree should report no differences, and that is the property worth keeping. If the project has a format check step, these files should now pass it without being touched again.